Decoding a grid HEIC whose tiles are padded, as libheif's own encoder pads them, gives pixels that differ from one run to the next. The same file should decode to the same picture every time, on both the grid path (no alpha) and the whole-image path (with alpha), and still decode tiles in parallel where it does now.

Today, for a primary image without alpha that has a proper grid of more than one tile, DecodePrimary hands the shared heif_context to DecodeHeifGridTiles. Every other image goes to DecodeWholeHeifImage, which lets libheif use DecodeThreads(options) tile threads. Two things break determinism with padded tiles. First, libheif 1.19's own tile threads give varying pixels. Second, PasteHeifPixels takes only a top-left QPoint and cuts the tile only at the canvas edges. A padded tile therefore spills into its neighbours' area, and when tiles are pasted from several threads, whichever finishes last wins.

I will make DecodeWholeHeifImage decode on its own thread by setting max decoding threads to 0, and update the comments that mention libheif's tile threads. PasteHeifPixels will take a QRect slot and clip to both the slot and the canvas, so the whole-image call passes canvas.rect(). DecodeHeifGridTiles will take the file bytes as well, so DecodePrimary and DecodeHeif must pass them through. The likely reason is that each worker can read its own context from the bytes instead of sharing one. Those contexts may not carry a cancel flag, so NewHeifDecodingOptions must accept a null cancel pointer. A test should decode a padded grid many times and check that the pixels are identical every run and match a single-threaded decode, and do the same for a grid with alpha.